The main window source carries its own private helpers for translating Qt mouse events into the stage's shift state and button codes. That translation belongs with the mouse routing, so the main window shrinks and the mapping can be used and tested on its own.

Today the main window defines ShiftOf and ButtonOf in an anonymous namespace. ShiftOf takes a QMouseEvent pointer, reads the Shift, Alt and Control modifiers plus the held left, right and middle buttons, and folds them into a TShiftState. ButtonOf maps right to mbRight and middle to mbMiddle, and treats anything else as mbLeft. The main window then hands those values to RouteMouseMove and RouteMouseDown. I'm moving both helpers next to those routing functions and declaring them in the routing header, which will now include QMouseEvent. ShiftOf will take a const reference instead of a pointer, since a null event makes no sense. The bodies stay the same.

The main window's mouse handlers, which probably call ShiftOf(event) on a pointer today, need to dereference it at the call. The header also switches to stages/stage_list.h, so that include path needs checking. A test should pin down three things: each modifier and each held button sets its own flag, an event with nothing held gives 0, and ButtonOf falls back to mbLeft for Qt::NoButton and for extra buttons.